A network stream that reports no length, or whose length grows while it plays, is currently treated as a live broadcast. When it drops, the player reconnects and carries on instead of ending. That is correct for Internet radio stations. But an ordinary web server often sends a finite file such as an MP3 with no length. Such a file then plays again from its start each time the connection closes, and it never reports that it has ended. Only streams that really come from a radio station should be treated as live. Everything else should end when it runs out.

Today `isLiveStream` decides from two things: the length, and the address. If `length()` is positive and the stream has not grown (`m_lengthGrew` is false), it is not live. Otherwise any `http://` address (and probably https too, from the rest of that check) counts as live. That sends the drop handling into its reconnect path, with the `ReopenDelaysMs` schedule and the "reconnecting" report. For a station that is right. For an MP3 served as a plain file without Content-Length it is wrong. mpv cannot know the length, the server closes the connection at the end, and we open it again from the beginning. From the user's side it loops forever.

The problem is that "no length" does not say "broadcast". I need a signal that only a station sends. Internet radio servers send the "icy-" headers ("icy-name", "icy-br", ...). mpv exposes these in the `metadata` property, a node map. So I'll observe `metadata` as `MPV_FORMAT_NODE` under a new observed id. When a map comes in with any key starting with "icy-", I set a flag, `m_stationHeaders`. The prefix match is case-insensitive because header case varies. `isLiveStream` then returns false unless that flag is set. The length and growth tests stay as they are after that. I could have tried to sniff the Content-Type, or to guess from a missing Xing frame, but neither of those separates a station from a web server sending audio/mpeg. The icy headers do.

About edge cases. The metadata may change during playback, for example with stream titles. So the flag only ever turns on; a later map without icy keys must not clear it. A non-map node, or a property with no data, is ignored. The flag must reset in `load` beside `m_lengthGrew` and `m_streamGone`, so one medium's headers cannot carry over to the next. The metadata might only arrive after playback starts. But the live decision matters when the stream drops, and by then the headers have long been seen. A station that sends no icy headers will now end on a drop instead of reconnecting. I accept that as the lesser failure. The header file needs the new member next to `m_lengthGrew`.

For tests, the fake server in the test file needs a way to act as a station or not. With the station option it writes "icy-name" and "icy-br" header lines; without it, it writes only the plain headers. The existing reconnect tests keep the station behaviour. A new test serves the lengthless MP3 from a plain server and checks three things: the backend reports Ended, "reconnecting" never appears, and the server served the file exactly once. It also helps to cover finite media without a sent length, a WAV that carries its own length and a short MP3 that does not, and check that each simply ends.